Core objects such as event loop timers are created with raw malloc, and nothing checks the result before its fields are written. Allocation should go through the project's single allocation path, so running out of memory is handled the same way everywhere and allocations can be managed centrally.

Right now vexo_event_loop_timer_alloc calls malloc(sizeof(VexoEventLoopTimer)), casts the result, and immediately writes owner, callback and context without checking for null. The same pattern appears in the mutex, semaphore, event flag, timer, state subscription, string and CLI allocators, so I am changing them together. A typed vexo_alloc<VexoEventLoopTimer>() from core/memmgr.h removes the cast and the sizeof, which can drift from the type, and it moves the out-of-memory policy into one place. Adding a vexo_check after each malloc would fix the null case but would scatter the policy and leave the size expression repeated.

I also include core/event_loop_i.h, probably because the event loop internals this file needs now live in that header. Several things still need a look. The matching timer free must release memory in a way that pairs with whatever vexo_alloc uses, and I should confirm whether it is still plain free. I also need to check whether vexo_alloc zeroes memory, since fields other than owner, callback and context may depend on it. A test should allocate a timer, confirm its fields are set, free it cleanly, and pin down how allocation failure behaves.